Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. They differ in small ways: some check the deadline with < and others with >=, some sleep and others yield, and some pump an executor. In this file, the virtual main-thread runner and the serial-queue shutdown test each roll their own. I want one shared polling helper for the test suites, so waits read the same everywhere and timeout behaviour is defined in a single place.

Here, `runUntil` computes a 10s steady_clock deadline and loops. It checks `done`, gives up once the deadline has passed, and otherwise calls `exec.runUntilIdle()`, yielding only when nothing ran. The SerialQueue shutdown test computes one deadline and reuses it twice. First it spins with yields until `gate.reads` is nonzero. Then a releaser thread spins on `laterDropped` against that same deadline. Other suites have near-copies, such as the XPC helpers' `waitFor` and the kernel tests' `waitUntil`. I'm moving all of them onto a shared `vtl::testing::waitFor(condition, deadline, pause)` in support/WaitFor.h. The pause is a callable so each caller keeps its own way of waiting. For `runUntil` the pause is the executor pump, which keeps the virtual main thread making progress between checks. For the queue test it is a plain yield.

One behaviour changes. In the queue test the two waits no longer share a single deadline; each gets its own 10s budget, so the worst case grows to about 20s. That seems acceptable because both only bound a hang, and the real check is still `ASSERT_EQ(gate.reads, 1)` and `droppedBeforeRelease`. The helper should return true as soon as the condition holds, including when it already holds on the first check, and false once the budget runs out. `runUntil` must still return that bool. A small test of the helper itself should pin down that the condition is checked before giving up and that the pause runs between checks.